When the thumbnail cache for a folder cannot be written (read-only folder, no permission, a non-cache file in its place), nothing says so. The thumbnails are made and silently lost, so qivo2-thumbs looks as if it worked, and every later run decodes everything again. qivo2-thumbs should say which thumbnails were stored and which were not. It should print the system's reason once per folder on stderr and exit with status 1. Separately, a large BMP or JPEG is read whole into memory before decoding. That costs as much memory as the file and fails past a fixed size. It should not.

Today `TImgUtil::writeToCache` calls `Thumbnail->Add(path, data)` inside a `catch (...)` that swallows everything, and no outcome is kept. A caller of `Load` cannot tell whether the picture came from the cache, was made and stored, or was made and lost. qivo2-thumbs works around the first case by comparing `TImgUtil::DecoderCalls()` before and after `Load`. It has no way at all to see the last case, so an unwritable cache looks like success.

I want `Load` to record what it did with the cache. I will add a small enum on `TImgUtil` with four states: none, read, written, not written. I will also add a `CacheError` string for the not-written case. Both are reset at the top of `Load`, next to `LastError`, so stale values from the previous file never leak. The cache-hit path sets "read". `writeToCache` sets "written" only when `Add` reports success, and otherwise falls through to "not written". `EThumbError` is caught separately and means the existing file is not a thumbnail cache. Any other `std::exception` passes its `what()` through. I drop the bare `catch (...)`, so something that is not a `std::exception` now escapes. That seems acceptable, but callers still need a look.

The hard part is the reason itself. When `Add` returns false there is no errno-carrying detail, only failure. So I probe the cache file name directly. I open it write-only, with `O_NONBLOCK` so a FIFO sitting there cannot hang us. If that fails with ENOENT, I try an exclusive create and unlink the file afterwards, but only if I created it. I take errno right after the open attempts and turn it into text with `strerror`. If the probe succeeds, the system sees no problem, and I fall back to a plain "writing failed" rather than invent a cause. I considered threading the error out of `TThumb` instead. The probe keeps the change local, and it reports what the OS says about that exact path.

For memory, `decodeBmp` and `decodeJpeg` currently go through `readFile` with `kMaxPictureFileBytes`, which is 512 MiB. I will map the file with `platform::SourceBytes::MapFile` instead, so only the pages the decoder touches are resident, and the constant goes away. BMP can take the span directly. `jpegFromMemory` wants a `QByteArray`, so I wrap the mapping with `QByteArray::fromRawData`. That holds no copy, so the mapping has to outlive the call, which it does because `data` lives for the whole function. The graphic classes' `LoadFromStream`, the custom PNG stream and the Susie stream source switch to `SourceBytes::FromDevice` alongside this. An oversized device then fails instead of being read whole, with a reason everywhere but the Susie source, which just gets no bytes.

qivo2-thumbs then switches on `CacheUse` instead of counting decoder calls. It counts made, stored, cached, failed and skipped. It prints the first cache-write failure per folder with the cache file name and `CacheError`, and sets exit status 1. It also lists hidden and system entries so they count as skipped rather than vanishing, skipping dot-files and non-pictures explicitly.

Tests should pin down the following. A second `Load` of the same file reports read. A fresh one with a writable cache reports written. A read-only cache folder gives not written with the strerror text, not the fallback, and leaves no stray file behind. A non-cache file at the cache path gives the "not a thumbnail cache file" message. The tool exits 1 with one stderr line per affected folder. A large BMP or JPEG still decodes through the mapped path.